Opening a user's own file in a shared folder still accepts a regular file that has more than one name (hard links). Another name may point the same data somewhere else entirely. Such files should be refused with a reason, as links and foreign-owned files already are.

Today `OwnedFile::open` opens the file without following a link in its last part. It then refuses it unless fstat shows a regular file owned by this user that neither group nor others may write. A hard link is not a symbolic link, so not following links does nothing against it. Because the data really is this user's, the owner and mode checks pass too. So a name placed in the shared temporary folder can lead to a file of ours that lives elsewhere. I will add a link-count check to the same fstat result, refusing anything with more than one link, so the check still runs on what was opened and not on the name. Comparing paths would not work, because a hard link has no single real path.

A newly created file has one link, so it still passes. A file this user linked on purpose will now be refused, and that is intended. Folders normally have several links, so `privateFolder` must not get this check. The by-name open inside an open folder probably needs the same check, and I still need to look at it. The header comments at the top and on `open` must describe the new rule. Tests should show that a file with a second hard link is refused with a clear reason, and that a single-link file still opens.